The demo's repaint benchmark keeps its own private helpers for measuring process cost: CPU seconds and peak or present resident memory. Other memory work, such as loading the TLS library only when needed and not keeping full-size pictures, needs the same figures elsewhere. The measurements should be shared, so every tool and test reports CPU and memory the same way, without copies that drift apart.

Right now this file defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and MemoryMegabytes. The latter reads /proc/self/status, finds the line for a field (VmHWM by default, or VmRSS), takes the first number after it and divides by 1024. It returns -1.0 if the file cannot be opened or the field is missing. Both sit in the anonymous namespace, so nothing else can use them. That matters because they are needed elsewhere: other code that checks whether the TLS and sky-picture changes really save megabytes would otherwise copy them.

I will move both into a shared header and include it here. The callers in this benchmark should not have to change, so the header has to keep the same names, the VmHWM default and the -1.0 sentinel, and the callers must still be able to reach them without qualification. The QFile and sys/resource.h includes are then no longer used here and can go. The move changes no behaviour, so the benchmark's output should not change. Any test of the shared helpers should check that the CPU time never goes down between calls, that VmRSS is at most VmHWM, and that an unknown field gives -1.